The POSIX named mutex API still reports failures the old way. CreateNamedMutex returns a raw handle, or null with the error left in a thread-local last-error slot. WaitForMutex returns a three-state enum, and ReleaseMutex returns a bool. The shared-memory and event functions are moving to returning an error code directly and filling a handle guard the caller owns. The mutex should follow the same convention so callers such as the RPC channel can handle every platform call one way. The abandoned-owner case still has to be reported on a successful wait.

Today CreateNamedMutex opens the small shared object and allocates a NamedMutex. It then runs MakeReady, and on failure it deletes the object by hand and calls SetLastError. WaitForMutex maps pthread_mutex_lock results onto MutexWait. On EOWNERDEAD it calls pthread_mutex_consistent and reports kAbandoned. If that call fails, it unlocks and reports kFailed with the error stashed in last-error. ReleaseMutex stashes the unlock result and returns a bool. Callers have to remember to read LastError() right after a failure, which is fragile. The events and shared-memory code are dropping that dependency, so the mutex is the odd one out.

I'll make all three functions return int32_t: 0 on success, otherwise an errno-style code. A null or wrong handle gives EINVAL, and the pthread results pass through. WaitForMutex takes a bool& abandoned, which I clear on entry and set only when the consistent call succeeds, so a successful wait still carries the abandoned signal. I prefer the bool to keeping the enum because then the function has a single error channel. For creation I wrap the new NamedMutex in a local HandleGuard right away. If MakeReady fails, the guard cleans up and I return the error. Only on success do I move it into the caller's guard, so the out-parameter is never left holding a half-initialised object. When OpenSmallObject fails I return errno; that helper probably leaves errno set on failure, but it needs a look. The last_error include goes away, and utility comes in for std::move.

The header declarations change to match. CRpcChannel's Lock and OpenObjects need to use the returned codes instead of LastError(). Tests should cover creation writing into the guard, a normal wait leaving abandoned false, and a dead owner producing success with abandoned true, with the mutex usable afterwards. They should also check that a wrong handle type returns EINVAL from both wait and release.